If a download for a file is created a second time while the first task for that file is still probing its size, the engine accepts it. This happens, for example, when someone double-clicks a start button. The two runs then share one temporary file. Whichever run finishes last deletes the file the other one just completed, so the download is lost. The engine should refuse a second task for a target file that any live task already claims. It should report the usual "file busy" error and leave the task count unchanged.

Today create_task refuses a target only when is_path_in_use finds a task whose LocatName is the path plus "!BT". That suffix appears only once a run is past the size probe. Before the probe, the task still runs under the target's own name, so a second request for the same file gets through. The existing test even asserts this: creating "a.zip" twice returns 2. Both tasks then write to the same temporary file, and the one that finishes second deletes the first one's finished download.

I don't want to change what is_path_in_use means. Its documented contract is "past the size probe", and the test still relies on that: a probing task is not yet "in use". So I'm adding a separate read beside it, is_target_claimed. It walks the task ids, skips tasks in kStateFree, and matches LocatName against the bare path. create_task refuses when either check is true, through the same kPathBusy notification and -3 return. A freed slot that still carries a stale name must not block a new task, which is why the state check is there. I'll also declare the new function in the operations header next to is_path_in_use.

The test should pin down several things. IsPathInUse stays false for "a.zip" while task 1 probes. A second CreateTask for "a.zip" returns -3. Exactly one state event is emitted: id 255, code 98, the text "此任务正在下载中". GetTaskCount stays at 1.